A runner that holds a claim on a run's node cannot prove, at write time, that the claim is still its own. If the claim expired and another runner took it over, or if a different runner happens to use the same holder id, the stale runner can still save, renew, release or record branch results. Expiry is also computed on each worker's clock, so workers with skewed clocks disagree about it. Separately, pause and cancel requests can outlive the run they were made for. These writes should check that the exact claim is still held, expiry should be judged on one clock, and requests should never outlast their run.

Today the held-save contract on Backend only knows a RunHold by worker id and node, plus the ttl of a claim taken on the next node. Nothing identifies which claim the runner holds. So a runner whose claim lapsed and was taken over, or a second runner that reuses the same worker id, passes every check that compares holders. The runtime side tells that a claim is gone by matching error kinds and the text of the claim_owned_by_other message, which is fragile. The Postgres claim code computes expiry instants on the worker's clock and judges them with the server's now(), so the two sides can disagree.

I want every runner-side write to be fenced by the claim's token (TaskClaim::token). I am adding a small HeldClaim value that carries the instance, the node, the worker id and the token. RunHold also gets the token. A save, a renewal, a release or a branch result then goes through only while the stored claim is that very claim. Comparing worker ids alone cannot tell the same holder id apart across two claims, and the token can. HeldSave has to report the token the runner holds afterwards: the new claim's token after a hand-over, the same one when the claim is kept. Without it the runner could not fence its next write.

The new operations go on Backend as pure virtuals rather than being built from the existing TaskClaimStore calls. A separate check followed by a write would leave a window where a takeover slips in. Each store does the check and the write in one step. In memory that is one step under the claim lock, plus the snapshot lock for branch results. In Postgres it is one statement each, and the branch result runs in one transaction under row locks. The branch result is recorded as save_task_result records it, but with the fence. live_claim lets a runner see who holds a node. take_over_claim swaps out a claim whose holder is known dead, but only while it is still exactly that claim, holder and token, so two rescuers cannot both win. I am documenting that every expiry these operations set is the store's now plus the lifetime. The store's clock is the single judge. In memory that clock is the process's.

The requests need the same care. A save that completes, fails or cancels the run must drop pending pause and cancel requests in the same step. So must a save that starts the run afresh, which is why RunHold gets starts_afresh. Otherwise a stale pause could hit a rerun. check_and_cancel's comment also has to say that applying a cancel removes any pending pause, since the run has ended.

Edge cases: a ttl of none means the claim never expires. A claim that stays at the same node gets a fresh expiry on save, using the held claim's lifetime. Renew and release return false without changing anything when the claim is gone or taken. Very long lifetimes must not overflow server timestamps, and the Postgres side caps those. A takeover's new token has to be strictly greater than the one it replaces.

Both backends need implementations. HeldRun has to carry the token from start_holding onward and drop the message-matching claim_gone helper in favour of the boolean results. Tests should check that a second runner using the same worker id but holding an older token is refused on save, renew, release and branch result. They should check that a takeover works only on the exact gone claim and gives a higher token, and that ending or restarting a run leaves no pending requests.